Some source lines in the resampler and its tests run past the project's line-length limit. In `buildAxis`, for example, a trailing comment sits on the end of an already long declaration. These lines should be rewrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In `buildAxis`, the line that computes `groups` (a call to `fitting(8, 2)` when `a.paired` is below `n`, else zero) carries a parenthesised trailing comment explaining the zero case. Together they make the line too long. I could shorten the comment in place, but it reads better as its own line above the statement. I'll word it as "none where the paired layout takes the whole row", which keeps the meaning and is a little clearer. The expression itself stays exactly as it is, so `shuffled`, `pick` and `pairW` come out the same sizes as before.

The same cleanup touches other spots. One is a string concatenation and a one-line `for` loop in a run-frame test. Another is a nested intrinsic call in `resampleRowL`, which I split by naming the shuffled value `picked`. The last is a comment block in `ResampleAxis` that needs rewrapping. All of these are pure layout or naming changes. The existing tests passing unchanged is the check; no new test is needed.